The command coverage test still counts a command as passing when it only shows "<Name> is not available yet" on screen. Every dispatchable command should now do real, observable work when run from a key: change the screen or cursor, change a file on disk, raise a question, list or menu, or end the editor. A command that merely declares itself unavailable should fail, just as one that does nothing does.

Today run_command takes the first frame after the command key. If that frame's text contains the command name followed by " is not available yet", it returns Outcome::NotAvailable before it ever checks for real effects. That was the escape hatch for subsystems that were not built yet. The expectation now is that no command should need it. Keeping the hatch would let a stub quietly pass forever, and the screen-change check would also count that message as an "acted" change. So the check cannot just be reordered. The Outcome value and its branch have to go, so that the message stops being an accepted result.

I'll cut Outcome down to Acted and Silent, reduce outcome_name to two cases, and rewrite the header comment so it no longer promises the "not available" outcome. One gap remains. A command that still prints the placeholder changes the screen, so it would now be classed as Acted rather than Silent. The other files probably need their placeholder paths replaced by real behaviour, and any expectations in this test that mention NotAvailable need a look. After that, the test simply requires Acted for every command.